Several CONFIG settings are plain integers whose meanings are only known by convention. These are the calendar type (table or list), the alarm type, what the alarm shows, and what the hotkey toggle does. A comment here or a magic 0, 1 or 2 there is all that tells a reader or the compiler what each number means, so assigning the wrong code or comparing against a bare number goes unnoticed. The settings should carry their meaning in the code. The numbers written to and read from the settings file must stay exactly as they are today, so existing files keep working.

Today ReadSettings fills s.calendarType, s.alarmType, s.alarmShow and s.hotkeyToggle straight from ReadRanged. CALENDAR_TYPE, ALARM_TYPE and ALARM_SHOW are clamped to 0..1 with default 0, and HOTKEY_TOGGLE to 0..2 with default 0. WriteViewSettings and WriteSettings hand the same fields back to WriteConfigInt. All four are int32_t in Settings, and the only hint of meaning is a comment like "0 table, 1 list" on calendarType. Other places assign literals, such as the settings form writing 0 or 1 into alarmShow, and tests compare against bare numbers.

The need is readability and type checking, not a behaviour fix. I want each coded setting to become a scoped enum with int32_t underneath. The enumerator values must equal the numbers the file already holds, so the stored form does not move: CalendarType kTable/kList, AlarmType kMessageBox/kBalloon, AlarmShow kWholeMemo/kTimedLines, and HotkeyToggle kNothing/kMinimise/kToBottom. I prefer enum class to a plain enum because it stops silent int conversions. That is the point, since any place still treating these as ints will then fail to compile instead of drifting. The cost is explicit static_cast at the file boundary. In this file that means casting ReadRanged's result to the enum on read and casting back to int for WriteConfigInt on write. I considered keeping the ints and only adding named constants. That would leave assignments unchecked, so I reject it.

The edge cases are the range bounds. Because ReadRanged already clamps to 0..1 or 0..2 and falls back to 0 otherwise, every value cast to the enum is a named enumerator. No out-of-range enum value can appear from the file, and the defaults map to kTable, kMessageBox, kWholeMemo and kNothing. The casts depend on that clamping, so the ranges must stay as they are. BTN_SIZE is different. It is two bits (large, hidden), not an exclusive choice, so I leave it an int32_t and only give its bits names, plus a small helper that splits a value into large and shown.

Outside this file, every user of these fields must change. The settings dump command needs casts for PrintInt. The settings form collection must cast f.calendarType and use the named AlarmShow values, and the btnSize logic there can use the named bits. Any code comparing calendarType to 1 probably wants a helper such as ShowsList. The rest of the project still needs a look wherever these fields are read, although the compiler will point at most of them.

Tests should pin down that nothing changed on disk. The existing read tests should compare against the enumerators: defaults give kTable and kNothing, and reading a full CONFIG gives kList, kBalloon, kTimedLines and kToBottom. Out-of-range input should still fall back to kTable and kNothing. A new test should write kBalloon, kTimedLines and kToBottom and check that the stored text is the old numbers. It should also walk BTN_SIZE 0..3 through the bit split: large for 1 and 3, shown below 2.